The header for the main window class has trailing comments that no longer line up. In the Environment struct, the comment after the prompt pointer sits one column right of its neighbours. In the list of start-up step declarations, the comment column is wider than the longest declaration needs. Sibling files across the project are being brought to one consistent formatting style. This header should match, with no change in behaviour, so that future edits produce clean, minimal diffs.

The class declaration has two blocks of trailing comments. The Environment members programFolder, prompt, arguments and settingsFile each carry a short note. Because `Prompt* prompt = nullptr;` is longer than the other member declarations, its comment starts one column further right than the rest. The start-up steps, from fixLocale through runCommandLinePrint, carry step numbers as comments. Those numbers are padded out to a column several spaces past the end of the longest names, createPositioningWindow and readPositioningSettings. Nothing is wrong in behaviour. The problem is that this file does not match the formatter output the project is moving to. Its siblings are getting the same treatment: sorted includes, braces on their own line for function bodies, short ifs joined onto one line, and aligned trailing comments.

I want the layout a formatter would produce. In Environment, I align every comment to the column the prompt line needs, one space after its semicolon. In the start-up block, I pull the comment column in to one space after the longest declaration. I could tweak spacing by hand to some other column, but then the next formatter run would undo it. Matching the tool's output keeps the file stable.

Only whitespace changes. The declarations, the comment texts and the step numbers, including the gap where 12 is missing and "15, 16", all stay the same. No test can observe any of this beyond confirming that the project still builds. The real check is that running the formatter over the file afterwards reports nothing left to change.